When a trial window is in front, the device commands (zero, laser, re-initialise, shut down, continuous recording) are still enabled by the application as a whole, so they can be offered while the master or sensor link is not ready. Continuous recording is also offered from a trial window, which cannot run it. The trial window should decide these items while it is in front. The device commands should be offered only while both links are ready, and continuous recording should never be offered there.

The file's header lists what the trial window enables while it is in front. Save, Print and Close are always on. Analyze Gait follows whether the analysis is offered. Storing on the sensor unit needs both links ready. Save to QUIL needs a records trial with its export on. The device commands are left to the application, whatever window is in front. That is the gap: the application's enabling of them probably does not track link readiness for the trial in front. It also offers continuous recording, which only the live view runs.

I'll bring the device commands under the same condition as storing on the sensor unit, because they talk to the same units. I'll also state that the window's setting overrides the application's while it is in front, instead of changing the application-wide rule, which other windows rely on. Continuous recording joins the unbound items that stay disabled. The enabling code behind this header still needs a look and likely a matching change. A test should put a trial window in front and check that the device items are disabled while a link is down. With both links up, they should be enabled, except continuous recording. Once another window is in front, the application's setting should apply again.